The demo jeep's data does not exercise several effects the engine supports. A moving jeep raises no dust, because its hull has no dust emitters. A destroyed jeep's wreck only smokes; it never explodes or catches fire when it is left. The pieces a dying jeep throws are tiny boxes stored only as owned fragments. The fragment set that the jeep's rule "frags" names is looked up under the app objects folder, where nothing exists.

The jeep should raise dust behind its rear wheels. Its wreck should explode, burn and smoke. Its fragment pieces should be sized and placed sensibly and be findable both ways. Without this, those code paths never run in the demo.

JeepBody currently gives the hull one spot point carrying spots of kinds 0 and 6, plus a bounding sphere. No spot is of kind 8, which is a small dust emitter. The dust logic looks for spots of kinds 8, 9 and 10, so the jeep never emits anything. I'll add two points behind the rear wheels, at x = ±1.2, a little above the ground and at z = -1.9. Each gets a kind-8 spot. The spot needs the index of the point I just pushed, so I take obj.points.size() - 1 right after the push rather than hard-coding an index. That keeps it correct if the boxes above ever change their point count.

Wreck builds two dark boxes and puts a smoke spot (kind 0, value 30) and a sphere on point 6. A dying vehicle that leaves it should also burst into flame. So I add an explosion spot, kind 4 with value 1 for fire, on the same point ahead of the smoke spot. That way the wreck explodes, burns and smokes from one place. I reuse point 6 because the existing spots already trust it to be a sensible spot on the hull.

The fragment loop writes three 0.4 × 0.1 × 0.3 boxes with small anchors, and only through Write, which puts them under "Objects/". The "frags" rule reads its set from "app\objects\<set>". I could point the rule somewhere else, but it is simpler to also write each piece with datakit::WriteFile to "app/objects/" + dir + "/fragN". Both copies then hold identical bytes.

These pieces are treated as shards, so their units should be at the shard's scale of 160. The current sizes would be microscopic at that scale. I'll make each piece a 5 × 1.2 × 4 box in the hull colour with a small grey box on top. Then I shift every point by the piece's place on the hull: a side offset of 8·(n−2), a height of 9 and a depth of 6·(n−2). The anchor is set to that same place, so each piece is modelled where it sat and turns about its anchor. Setting the anchor without shifting the points would put the geometry off its pivot.

Other files move too. The shared weapon-object builder drops the effects, dust and fragments it used to make, and the building helpers go away. I should check that the dust and fragment objects still exist wherever they now come from. A test should pin down that the jeep hull carries exactly two kind-8 spots and that the wreck carries the kind-4 spot with value 1 before its smoke spot. It should also check that each fragN exists under both Objects/ and app/objects/ with the same bytes.